Today the swap syncs the whole staged bundle to disk only inside activate(), so that wait lands right when the old bundle is about to be given up. An installer wants to put the staged tree on stable storage ahead of time, while the launcher still runs, without losing the guarantee.

activate() currently calls syncFileSystem_ on the folder of install_ and only then checks whether a previous installation exists and moves things. That one file-system sync can take a while for thousands of files, and the installer cannot start it earlier. I'll split the sync into its own public syncStaging() and record success in an isStagingSynced_ member. activate() syncs only when that flag is still false. The flag is set after the sync call returns, so a throwing sync leaves it false and activate() tries again. Callers who never call syncStaging() keep the old behaviour. Anything written into staging after syncStaging() is not covered, and the header comment has to say so.

The crash helper should call syncStaging() before activate() so that it matches the installer. The header's caller sequence also needs updating. Tests should check that the sync runs exactly once in either order, for both a replacement and a first installation. They should also check that a failed syncStaging() never loses the previous bundle.